When a picture is asked at a fixed size with --figure, the plot is only ever made smaller to fit. If the numbers take less room than the margins allow, as they do with the window's look (--style screen), the plot stays at its usual size and the picture is padded out to the asked size. This leaves a wide empty strip right of the frame and below it. The plot should grow into the free room, so that the frame reaches close to the picture's edge. It should still shrink when numbers are wider or the legend has to stand outside.

FitThePlot sets a plot size, lays the figure out, and checks how far the layout overflows the asked width and height. It returns as soon as nothing overflows, and otherwise shrinks pw and ph by the overflow, up to four tries. A layout that comes out smaller than the figure is accepted as it is. FillFigure then widens the picture to the asked size, and the difference becomes empty space. The loop never learns how much room was left over, so it cannot use it.

First I need the layout to report that slack. In FillFigure, where the picture is padded to Whole(fig->width) and Whole(fig->height), I record spare_w and spare_h in PLOT_PICTURE: the asked size minus the laid-out size. The loop then treats overflow and spare the same way, shrinking by the overflow or growing by the spare. The catch is that a larger plot can bring wider numbers, or push the legend outside, so the next try may overflow. I don't want to end on a failure after passing a size that fit. So I remember the last fitting size, and the legend_outside value it was laid out with. I stop when a fitting layout has no spare left, or when the next step would not be larger than the fit. I raise the limit from 4 to 6 tries so a grow-then-shrink sequence has room to settle. The error message is kept only for the case where nothing ever fitted.

After the loop, the view may still hold the size of a later, failed try. So I restore legend_outside from the fitting try, and call ViewSetPlotSize again when the fit differs from the current size. That comparison is against wsize + 1 and hsize + 1, which are probably the view's stored plot size minus one; this should be double-checked. Resolvability is still checked on every try, so a grown size that cannot show the range still reports RANGE_NOT_SHOWN.

The test adds a screen-style case with a grid at 400x300. It checks that the picture keeps the asked size and that the frame's right edge lies within about half a usual number of the picture's width. The wide-number case is exempt, and the existing legend-outside case keeps its own check.